The ray probe used in the tracer tests is not ready for several workers tracing at the same time. Its ray count and recorded directions and origins are updated concurrently, so the counts and samples can be wrong. Tests that render with multiple threads need it to report reliably.

Today RayProbe holds a plain `long rays` counter plus `last_direction` and two fixed arrays of kKept entries for the first directions and origins. These are written whenever a ray is asked to meet the probe. Once rendering is spread across worker threads, those writes race. The count can lose increments, and the vector writes can tear or be interleaved.

I make `rays` a `std::atomic<long>` so the hot path can bump it without locking. I add a `std::mutex` to guard `last_direction` and the kept arrays, because a Vector3 cannot be stored atomically as one unit. Probably the slot index should come from the atomic increment and the array write then goes under the lock. That keeps "the first kKept, in order" meaningful even though the order between threads is not fixed. The intersection code that fills the probe still needs a look so it actually takes the lock. So do any tests that read `rays` directly, since the value is now atomic. The comment records why the locking exists. A test should render with several workers and check that the probe counts exactly the expected number of rays.